Pictures that carry a grey ICC profile are not colour-corrected on the path that uses Qt's colour transforms. The profile is ignored, so the greys come out as the raw stored levels rather than as the profile means them to look. Other parts of the imaging code already convert grey-profiled pixels to sRGB, which makes the results inconsistent. Grey-profiled pictures should be shown in sRGB the same way everywhere. A damaged profile should still leave the pixels as they are.

Right now transformToSrgb looks at the colour space in the ICC header and returns an empty QColorTransform for anything other than "RGB ". A "GRAY" profile therefore means no conversion. The cause is that QColorSpace::fromIccProfile only reads RGB profiles. convertedToSrgb in the codecs code already handles grey by building a 256-entry curve through a ProfileTransform and pushing each of red, green and blue through it. The other file is gaining greyLevelsInSrgb, which factors that curve out, so I can reuse it here instead of building a second, different grey model. Taking the RGB path is not possible because Qt would simply reject the profile.

My approach is to turn the grey curve into an RGB QColorSpace with sRGB primaries and a table transfer function. Equal channels stay neutral under sRGB primaries, which matches how the writers convert grey. The levels the curve gives are sRGB-encoded, so each one has to be linearised with the sRGB formula, scaled to 16 bits and used as the table. Then I transform to QColorSpace::SRgb. greyLevelsInSrgb throws ImagingError for a damaged profile, and I catch that and return an empty transform, as I also do when the built space is invalid, so the pixels pass through unchanged. A test should check that a grey-profiled picture converts to the same values convertedToSrgb gives, and that a corrupt grey profile leaves the pixels untouched.